Some of the camera settings code doesn't follow the project's formatting style. A few switch `default:` labels have their statement on the same line. One `if` has its body on the same line. One call is wrapped across lines even though it fits on one. This code should be brought in line with the formatter's output so diffs stay clean and a format check passes. Behaviour must not change.

In CameraSettings, both CameraShutdown and ReloadAfterDialog end their switch with a `default:` whose `break` or `return` sits on the same line. WriteSizeKeys wraps the "Xfermode" WriteInt call over two lines even though it fits in the column limit. Its next line puts a `transferOffset_ == 1` check and the "Size40" Write on one line. This doesn't match what the formatter produces, so the file probably shows up whenever someone runs it. I'll apply the formatter's layout. That puts each case statement and each `if` body on its own line and joins the WriteInt call into one line. The companion files get the same treatment: the WriteInt declaration becomes one line, and the make_unique wrap for vendorFiles changes. Any other formatting-only fallout needs a look too.

Control flow and arguments don't change. The default branches still break or return. The Size40 write still happens only when transferOffset_ is 1. Xfermode still gets transferOffset_ plus 6 for small and plus 2 otherwise. Since nothing semantic changes, I don't need a new test. Existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.